In the battle screen, each character's speech balloon opens too high. Its wider body (the third and fourth rows of its text) lands over the ends of the word bar's slots and hides them. The balloon should open just under the word bar, so the slots stay visible.

InitCharacter puts each character's balloon sprite at y = -60, with pivotX 220 and pivotY 140, at the x passed in as balloonX. The narrow upper part of the balloon fits in the column beside the field. Its body, where rows 3 and 4 of the text sit, is wider than that column. At -60 that body sits over the ends of the word bar's slots. The bar ends around y 40, so the balloon has to come down until the wide part clears it.

I'll keep the fix to a vertical move. I won't change balloonX or the pivot, because the balloon is drawn around its pivot and a horizontal shift would push it into the field. I'll put the new top in a named constant, kBalloonTop = -18, with a comment about the bar, so the number explains itself. Both characters use InitCharacter, so one change covers both sides. A check should confirm that the balloon's wide rows start at or below the bar's bottom edge. It should also confirm that the balloon's lower edge still sits on screen once it is moved down.